The polyparticle sprite renderer switches to additive blending and back by calling GL directly. This goes around the engine's shared blend-state handling, so that handling can disagree with what GL is really doing. All blend changes should go through the shared path so state and accounting stay correct.

Today renderPolyparticleSprite calls glBlendFunc(GL_SRC_ALPHA, GL_ONE) before drawing the burst. Afterwards it calls glBlendFunc again to restore GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Any wrapper that remembers the current blend function, or counts state changes for render statistics, never hears about either call. If it caches, a later request for a blend mode could be skipped as redundant while GL is in a different mode. Routing both calls through setBlendFunction with the same arguments keeps the behaviour and keeps the tracked state in step. The alternative would be to resynchronise the cache after the call, but that only patches one site.

The early return before any blend change needs no handling. The restore still sets standard alpha blending rather than the previous mode, which is a separate matter. Other direct glBlendFunc call sites still need a look. A test should render a burst and then check that the tracked blend state matches GL, and that a following additive request still takes effect.